Loading logs that contain very long lines is far slower than it should be. When a line spans many read blocks, reading slows down more and more the longer the line gets, instead of taking time in proportion to its size. Loading should stay roughly linear however long the lines are, and the lines read must be exactly what they are today. Separately, code that reads a byte range of a file cannot tell whether the file ended inside that range or inside its last line. It needs that to handle a truncated file or an unterminated last line correctly.

In LogBlockReader::read, whatever follows the last line end stays in m_carry. On the next pass the buffer is resized to carried + bytes, the carry is copied to its front, and a fresh block of bytes is read after it. lastLineEnd then scans all of [start, end) backwards. A line many blocks long is therefore copied in full and rescanned in full on every pass, so the cost grows with the square of its length. I will grow the read step to qMax(bytes, carried), so the held part at least doubles each pass and the total copying stays linear. I will also search only the newly read bytes, from qMax(start, data + carried). That is sound because m_carry is always cut just after the last '\n', so it never holds one. A newline as the first new byte is still found, because lastLineEnd tests p[-1] for every p greater than begin.

Once the search starts later than start, returning begin for "no line end" would be wrong: it would drop the carried bytes from the carry. So lastLineEnd will return nullptr in that case, and the caller falls back to start. The doubling is bounded in practice, because a carry longer than m_maxLineBytes is still skipped to its line end as before. The qMax with start also matters: after skipping, start can lie past data + carried.

In readRange I will add block->ended. It starts false. In the branch where the range holds no newline, it is held < rangeSize. At the end it is held < rangeSize, or atEnd with line < held. Callers will probably use it to notice a short read or a trailing partial line; the other files need a look to see how they use it.

Tests should check that a line many times kBlockBytes long comes through intact and in one piece, and that a line end falling on the first byte after the carry is found. They should also cover ended for a range past the end of the file, a range wholly inside a last line that has no newline, and an ordinary range inside the file, where it stays false.